The per-move Zobrist tables zug_weg, zug_hin and schlag_weg have 13 piece codes in their middle dimension, so computing an entry's place costs a multiply by 13 in the hot move path. I want each entry's address to take only shifts, which matters for search speed.

Today zug_weg, zug_hin and schlag_weg are declared and defined as [65][13][2]. Each square therefore spans 26 entries, and the compiler needs a multiply, or an add-and-shift sequence, to turn a square into an address. These tables are read on every make and unmake, so that cost adds up. The comment does not say they are indexed like zufall. If I widen the middle dimension to 16, a square spans 32 entries, and the index becomes a shift plus an or. I keep zufall itself at [65][13][2], which limits the change to the three hot tables.

The three unused codes, 13 to 15, sit zero-initialised as globals and are never meant to be read. The declaration here and the definition elsewhere must change together. I still need to look at the init code to see whether any loops or memcpy/sizeof expressions assume 13. A test should confirm that incremental keys still match full recomputation after moves, captures, promotions and castling.